Downloads do not work with IPv6. A host that resolves only to an IPv6 address cannot be reached, and an IPv6 literal in brackets, such as "http://[::1]/f.bin", is not understood. The same is true for a proxy given as "http://[::1]:3128". no_proxy entries that are IPv6 addresses, bare or in brackets, should also match the way curl matches them. When a host has addresses in both families, each address should be tried in turn. IPv6 literals must be written in brackets wherever they go on the wire. This matters for IPv6-only and dual-stack networks.

Today the test peer can only listen on IPv4. ScriptedPeer and DroppingListener both create an AF_INET socket and fill a sockaddr_in, so an address like "::1" cannot be bound. I cannot test any IPv6 behaviour until that changes. The library probably has the same limit: it looks up only IPv4 and reads the host as everything up to the first colon. That would break "[::1]:8080" and "[::1]:3128". The library code needs a look to confirm this, but the tests should fix the wanted behaviour either way.

First, the helpers. I will pick the address family from whether the text contains a colon, build a sockaddr_storage with the right length, and set IPV6_V6ONLY on IPv6 sockets. Without V6ONLY, a "::1" listener could also take IPv4 connections and blur which address actually won. Sharing one helper between ScriptedPeer and DroppingListener keeps the two constructors from drifting apart.

Second, proxy selection from the environment. The no_proxy rules are tricky here because the existing table is meant to match curl:
- "::1" and "[::1]" (brackets stripped) both exempt the host "::1".
- "::2" does not exempt it.
- ":1" must not be treated as a domain suffix of "::1". An IP address should only ever match exactly, just as "0.0.7" does not exempt "127.0.0.7".
- "http://[::1]:3128" should give host ::1 and port 3128.
- "[::1]" with no scheme or port should fall back to the default port, 1080 in the existing expectations.

Third, the wire format through a proxy. The request target keeps the literal unchanged, "http://[::1]/f.bin". The Host line must carry the brackets: "[::1]:80", or "[::1]:8080" with an explicit port. Dropping the brackets there is the tempting mistake, because a bare "::1:80" cannot be parsed. A CONNECT for an https IPv6 literal must also read "CONNECT [::1]:8443" with a matching Host line. In that CONNECT test the proxy answers 200 and then closes, so TLS fails. The test should then check three things: the download returns 0, the trace reads "port 8443" followed by the connect failure, and the earlier file is left untouched.

Fourth, a direct connection to a dual-stack host. Trying only the first resolved address would fail when that one refuses. I want RFC 8305 ordering instead:
- look up both families;
- alternate between families, starting with the resolver's first one;
- start the next attempt after 250 ms, or sooner if the current one is refused;
- take the first connection that succeeds.
The Windows test should cover a host that refuses on its first address, an IPv6-only host, both families listening with IPv6 winning, IPv6 refused with IPv4 winning, an IPv6 literal in brackets, and an IPv6 proxy. It should also check that when every address refuses, the call returns 0 and the old target stays. The header comment should describe this ordering, the bracket rule, and how an IP address is handled over TLS.